When the merchant leaves a sale while its slip is still printing and opens a new sale, a time-out from the old print can surface on the new screen. It shows "通行超时" and hides that screen's "设备连接中" loading toast, even though the new screen sent nothing. The same happens with the reader's own time-out and with the no-reader-on-the-jack answer. A time-out should show only when it answers a command the current screen sent itself. Separately, when a reprint fails because the link was lost, the print-failure choice should say why.

Today the listener's onTimeout unconditionally hops to main, hides the loading toast and shows "通行超时". Whichever screen appears takes over the stack's listener. So a time-out that belongs to an earlier command reaches the new screen and is shown as if it were its own. The earlier command can be the lost print's wait, the reader's own status time-out, or a -3 or -2 delivered with no record. The new screen is still opening the reader and showing "设备连接中". Losing that toast leaves the merchant without feedback, and the message is wrong.

I see two places to filter this. One is the stack, and that part is partly handled: a lost link now cancels the response timer before onError, so a lost print's wait no longer fires up to 30 s later. But that does not cover the reader's own time-out or a stale -3 arriving after a new screen takes the listener. The screen has to judge for itself. I route onTimeout to the screen through the weak pointer it already holds for onError, as ostrelLinkLost does. There a per-screen flag decides whether the time-out answers a command of its own that is still waiting. The flag is set when swipeOstrel requests the KSN. It is cleared when the loss answers the command in ostrelLinkLost, and probably also when the answer arrives.

The -3 and -2 paths through deliver need the same check as onTimeout. A helper that answers "is this time-out mine" keeps the two routes consistent. When the time-out is not the screen's own, nothing happens at all: no "通行超时", no "耳机没有插入", and the loading toast stays. Once the screen does send its own command, for example by tapping "刷卡", a -3 or an onTimeout must show "通行超时" again. I must make sure the flag is set there even after a re-link.

For the reprint after a lost link, the test currently checks the "刷卡器未连接…" text as a toast beside the alert. The merchant is looking at the alert, so showPrintFailure takes an optional reason. The alert message becomes "打印小票失败" followed by a newline and the reason. The existing test's expectation moves into the alert message.

The new test drives a sale up to the print, pops to root, and opens a fresh collections-flow swipe screen with the reader open held. It then fires -3, -2 and onTimeout in turn. After each it asserts no time-out or jack message and that "设备连接中" still shows. It then releases the open. Finally it taps "刷卡" twice, once answered by -3 and once by onTimeout, and each time expects "通行超时".